Replace All has three faults. It refuses a whole replacement when a field that is already over the length limit would still be over it, even if the replacement shortens that field. It holds the window with a busy cursor and offers no way out, so if another program holds a script file it waits with no end the author can choose. And it is unclear whether a program that updates the files during a large replacement, or during its undo, keeps every one of its own writes. The wanted behaviour: refuse a field only when the replacement would make it too long. Show the progress of a long replacement and let Escape stop it, leaving the script unchanged and nothing to undo. Lose no field and no outside write.

Today CellFinder::replaceAll does all the work itself. It saves every tab and completes each model's rows. It runs CellSearch::find and builds the replaced text for every match. Then it asks FieldRule::problem about that result, and any problem goes into Refusals, which stops the whole run with "Nothing was replaced". A read-only file adds a refusal that counts its matches. If nothing is refused, it opens one history step named "Replace All", calls writeBack on each model under a BusyCursor, and reports the count in the status bar.

The length fault comes from checking only the result. A field that was already past TableLayout::maxTextLength stays past it after "cat" becomes "ox", so it is refused even though the author made it shorter. The rule I want: a field is checked as the replacement leaves it, but a result no longer than the original is accepted. A result that grows past the limit is still refused and named by file, row and field, as now. I must make sure FieldRule::stored does not cut the shortened over-long text. The test expects the exact replaced string back.

The waiting fault is structural. writeBack runs to its end inside the click. When another program holds a write lock on special.mdb, the author sees a busy cursor and cannot cancel. I'm moving the operation out of CellFinder into its own unit that CellFinder calls, so that the planning, the refusals and a stoppable write sit together. That unit shows a progress dialog whose label starts with "Replacing", and Escape on it stops the work. Stopping has to be all or nothing: nothing written, no history step left behind, and the status "Replace All stopped; nothing was replaced." I could keep the loop in CellFinder and add a cancel flag. But rolling back a half-written multi-file step from there would tangle the finder with storage details, so a separate unit is cleaner.

Concurrency needs care. The fixture provides a separate counter program, SPECIAL_COUNTER, that increments the Yes field of the first special row a fixed number of times while we write. The replacement touches only the prompt columns of 3000 rows. Each change records its column and old text, but I still need to check whether writeBack rewrites whole rows or holds stale values across lock waits. If it does, it would overwrite the counter's increments. Undo goes through the same path and must be just as careful. A bench that times Replace All and its undo at scale is being added, so long runs are expected to be reachable.

Edge cases: an empty search text still returns 0. A search error still reports and replaces nothing. A read-only model is still refused. No matches still gives the "nowhere in the script" status. A stop before any write and a stop in the middle must look the same to the author. Because the work may now wait on locks, the progress dialog should probably appear only once waiting is noticeable.

For tests, I'm turning the old single-case test into a data-driven one. In the first row the text grows past the limit: nothing is replaced, one dialog names double.mdb, row 7, field "String #2", and the undo stack is empty. In the second row an over-long text is shortened: both fields are replaced, one undo step exists, and no dialog appears. A second test runs Replace All, then undo, each beside the counter. It checks every prompt in all three question columns, row by row, and checks that Yes ends at exactly one and then two times the count. A third test holds a FileLock, presses Escape on the "Replacing" progress dialog, and checks the stop message, that the column is unchanged, that the undo stack is empty, and that no dialogs were asked.